When the test suite runs as root, root reads and writes files whatever their permission bits say, so tests about unreadable or unwritable policy files cannot see those failures. The test helpers need a way for a test to give up that override so such tests behave as they would for an ordinary user. Stale helper declarations that nothing uses any more should also go.

The shared test header in keltest covers sandbox paths, file I/O, PNG writing, main-loop draining and widget lookup. None of it addresses who runs the tests. Under root, a file set to mode 0 still loads and a read-only directory still takes writes, so any check that a load or save reports failure quietly tests nothing. I want to add a helper that drops file-permission override for the calling thread and for the threads it starts. Switching the whole process to another uid is the other option, but the sandbox under Root() is created by the current user, and a process-wide switch could not be undone for the tests that follow. Limiting the drop to a thread keeps it inside one test. It returns bool so a test can skip, or fail clearly, when the drop does not take effect. When the suite is not running as root, the helper should probably leave nothing to drop and still succeed.

A test should pin down that, after the call, loading a file whose modes deny reading fails, and saving into a path the modes forbid fails, even under root. While editing the header I am removing SourceDir(), WidgetWatch::Get() and FindByTooltip(). I believe nothing calls them any more, but I still need to check the other test files and drop the matching definitions.